Three places (evidence export, the movie-moment page and the playback event finder) each work out the g-force thresholds for a movie the same way: look for the card up to three levels above it and use its three sensitivities. This should live in one shared place, so the window, exports and moment pages cannot drift apart in how they mark events.

Today ExportEvidence in this file builds an EvidenceMoment with empty thresholds. It then calls FindCardAbove(entry.moviePath, 3) and, when a card is found, fills the thresholds from ThresholdsForSensitivity using the card's sensitivities 0, 1 and 2. PlaybackController::FindEvents and MomentOf repeat the same logic. The comment here says events are found "as the window marks them", so this copy must stay identical to FindEvents. That agreement holds only because the code was copied. I am moving that logic into one helper, ThresholdsForMovie(path), in a new device/MovieThresholds header. With it, the moment can be built in one expression and declared const. The callers also no longer need device/DeviceDrive.h. I still need to check whether anything else in those files depended on that include.

The edge case is a movie with no card above it. That case must still give the default-constructed GForceThresholds, as the old empty-braces value did. A test should check that the helper returns the card's sensitivities when a card is found within three levels and the defaults when none is. It should also check that export and playback produce the same events for one movie.